When the folder view settings are stored, each referenced path is checked for existence exactly as written. Windows-style paths, or ones using %THISDIRPATH% (the folder of the file being edited), are not resolved. The user gets no word on what happened. The check should understand such paths, and the user should see a short note.

Right now `FileCommands::storeSettings` hands `writeSettings` a lambda that calls `fileExists` on the raw string. A path written for Windows, or one built on %THISDIRPATH%, is probably judged missing even when the target is there. Resolving %THISDIRPATH% needs the folder of the edited file, which I take from `form_.currentFile()`. An untitled document has no folder yet. So when the `QFileInfo` is not absolute, I pass an empty base instead of letting Qt fall back to the working directory.

I want a check object rather than a bare lambda, so it can gather notes while `writeSettings` calls it. Capturing it by reference should be fine as long as the callback is used only during the call, which needs a look. Afterwards any notes are joined with a space and passed to a new `showNote` on the form interface. `MainWindow` shows it in the status bar for the same time that Use for Folder results use, so that constant gets a general name. The test form records the last note. Tests should check that an untitled file gives no base folder, that notes reach the form, and that nothing is shown when there are none.